When the cross-country planner finishes its corridor search, the airports and nav aids it finds are written to list files, but nobody sees them. The flight-path airport and nav-aid windows stay empty. The user wants those windows filled after each calculation. From there a point can be picked straight into the route plan or the surface calculations.

In Form201::calculate, the airport pass and the nav-aid pass each write their results to files in the current folder. Afterward they set airportFilesCurrent_ and navAidFilesCurrent_, and that is the end of it. The path-list windows exist, but nothing puts any lines in them. I will call fillAirportPathList and fillNavAidPathList just after each flag is set, inside the same checked branch, so a list is filled only when its pass actually ran. Each call gets AppState::currentFolder(), route.distance and a21_, which I take to be the distance-units setting (0 statute, 1 nautical). Each call is also guarded by windows().isRegistered for "Form202" or "Form203". That way a build that leaves out one of those forms does not fail when the fill reaches for its List1.

The fill functions throw Failure for a missing or short file. I still need to check that calculate's error handling catches that and shows a message rather than stopping. I should also check whether repeated calculations clear the list first, because the fill only appends. A test should pin down that the banded lines come out from a known track file, in both distance units, and that there is no fill when the form is unregistered.